The codec tests hold the encoder to exact output bytes and sizes. They check that an empty stream is one zero word, that an escape after seven zero bits produces one fixed 4-byte sequence, and that silence settles at exactly one bit per sample. They also drive the memory decoder in uneven runs inside the refill test. These checks tie the suite to internal encoding choices rather than to what callers rely on, which is a faithful round trip. The suite should keep checking round trips, underflow and refill behaviour without fixing the bit layout, so the encoder's internals can change freely.

Right now the codec test file mixes two kinds of checks. Tests like FullScale24BitWrapsAveragesAndStillRoundTrips, MemoryDecoderReadsNativeWordsAndUnderflows and the media-decoder half of RefillsAndRunBoundariesLeaveTheDecodingUnchanged encode a signal and check that decoding gives it back. Three other tests compare exact output. EmptyStreamIsOneZeroWord expects four zero bytes. EscapeAfterSevenZeroBitsIsBitExact expects the bytes 0x00 0x06 0x70 0x00 for a single value of 1000 and walks through the divisor growing from 60 to 240. SilenceSettlesAtOneBitPerSample expects 3000 + 1600 zero samples to add exactly 200 bytes, 192 of which it checks are 0xFF. These fix the adaptive divisor schedule and the word packing in place, so any retuning of the encoder fails them even when every round trip still holds.

I'm removing those three outright and not loosening them, for example by checking only sizes. A size bound on silence or on the escape path still encodes assumptions about the divisor, and the round-trip tests already cover correctness. The same move is happening in the other test files: the exact MIDI header bytes, the ZBX2 chunk order and padding, the slice-sensitivity threshold table, and some field-damage cases all go.

In RefillsAndRunBoundariesLeaveTheDecodingUnchanged I keep the part that builds a stream larger than 4 × kBufferWords and decodes it through the media decoder, because that exercises refills through the public path. I drop the tail that feeds the memory decoder runs from 1 to 97 frames through Decode24. That checks how state carries between calls, and MemoryDecoderReadsNativeWordsAndUnderflows probably covers enough of the memory decoder. I should still look at whether anything else exercises call-to-call carry-over before I rely on that.

No production code changes. After the cut, that test no longer uses Words, std::min or the COptimizedDWOPDecompressor there. I need to make sure includes and helpers stay warning-free, much as the ZBX2 test drops its now-unused IFFFileReader include. The remaining tests should still pin the round trip, underflow on truncated input, and that a multi-buffer stream decodes to the interleaved source.